The fixed drop-down choices shared by the company forms (licence kinds, how authority and objections are communicated, insurance enrolment, present/absent, and the upper-company numbers list with "0 : 元請" followed by 1 to 20) are typed out separately in the company entry panel, the contractor page, the prime contractor page and the orderer page. The copies must match exactly, and any change to a wording has to be repeated by hand everywhere. I want every form to draw these choices from one place so they cannot drift apart. What each combo box offers and the order of its entries must stay exactly as they are today.

Each of four screens builds its own copy of the same choice lists today. The company entry panel has anonymous-namespace helpers: numbers(first, last), and licenceKinds(), authorities(), enrolments() and presence(), which return function-local static QStringLists. For the upper-company combo it joins "0 : 元請" with numbers(1, 20) inline. ContractorPage and PrimePage each declare namespace-scope constants kLicenceKinds, kAuthority, kEnrolment and kPresence, and ContractorPage also has its own upperNumbers() that builds the same "0 : 元請", 1..20 list. OrdererPage writes the authority pair straight into its form::combo call.

The real problem is duplication of data that has to be identical. These strings are not only labels. ContractorPage's double-click handler on the licence-kind combo compares the current text against "知事" and "大臣", and the selected texts are probably saved with the project and read back. If one copy changes and another does not, one screen can offer a value that another does not recognise. The ContractorPage copy of kEnrolment also looks unused there, which shows how the copies have drifted in use if not yet in content.

I'll add a small shared header, project/Choices.h, with a choices namespace that exposes licenceKinds(), authorities(), enrolments(), presence(), upperCompanyNumbers() and numbers(first, last). For the fixed lists I'll use the company panel's pattern, not the namespace-scope constants: functions that return a const reference to a function-local static. That builds each list on first use and keeps it clear of static-initialisation ordering between translation units, which matters once the lists live in a shared unit and not in each page's own file. numbers() returns a fresh list by value because its range varies. upperCompanyNumbers() can return a static reference, since it is always "0 : 元請" then 1 to 20.

Then every call site switches to these functions. In the company panel that means the trade-line licence combos, the two authority combos (fields 16 and 18), the two presence combos (37 and 38), the three enrolment combos, the upper-number combo and the tier combo, which keeps numbers(1, 20). ContractorPage, PrimePage and OrdererPage get the same substitutions. Their local constants, upperNumbers() and PrimePage's now-empty anonymous namespace are removed. Each file needs the include. I'll leave ContractorPage's ComboBox21 literal {"1","2","3","4"} alone. It is a one-off with a different range, and folding it into numbers() is outside this cleanup.

The edge cases are about exact equality. Every string has to match character for character, including the half-width space in "大臣 特定" and the others, and the order has to be kept because combo indices may be stored or compared. numbers() must keep the inclusive upper bound the current loops use (n <= last). Its behaviour when first > last should be an empty list, which the loop gives naturally. The project build file probably needs the new header listed, and that still needs a check.

A test should pin each shared list to its exact contents and order. It should check that licenceKinds has the four 大臣/知事 × 特定/一般 entries, authorities has the two methods, enrolments has 加入/未加入/適用除外, and presence has 無し then 有り. It should check that upperCompanyNumbers has 21 entries starting with "0 : 元請" and ending with "20", that numbers(1, 20) yields "1" through "20", and that repeated calls to the reference-returning functions hand back the same object.